Saving a dataset to XML fails with "data type not supported" when it holds unsigned 64-bit integer fields or date-time and time fields with microsecond precision. These types should be written into the XML schema with a proper data type, length and scale. Then such datasets can be exported like any other.

WriteFieldXMLDataType switches on the record store's data-type code and writes dt:type, dt:maxLength and sometimes rs:scale for each known code. Any code it does not recognize falls to the default branch, which throws EDatabaseError with SDataTypeNotSupported. The dataset now maps the record store's codes 31, 32 and 33 to ftLargeUInt, ftDateTimeUs and ftTimeUs. Because this switch has no case for them, any dataset containing one of these fields cannot be saved as XML.

I am adding three cases that follow the pattern of the existing ones. Code 31 becomes "ui8" with the field size as maxLength. Codes 32 and 33 become "datetime" and "time" with the size, and they also get rs:scale, since the fractional-second precision is the point of these types. GetFieldDefSize derives the def size from desc.Scale, capped at 6, so writing the scale keeps it available on a round trip. The reading side probably needs a look to confirm that it maps these names back to the new codes. A test should save a dataset with each type and check the emitted attributes.